Two test files each carry their own private copy of the same helper, which reads a printed page back as it looks on paper with the blank margins stripped. The copies can drift apart. The helper should be defined once in the shared test header so both tests use identical behaviour.

Today the shared test header provides trimmedLines, which drops trailing blanks per line, and a PDF reader that turns pages into columns of text. On top of that, one test file defines visibleLines in an anonymous namespace and the spooler test defines it again. Both versions trim each line, then drop leading and trailing empty lines. The bodies are identical, and only one of them has a comment. Any fix to one would silently miss the other. So I'm moving the helper into the header next to trimmedLines and marking it inline, since the header is included from several translation units. I'm also widening the comment to mention trailing blanks.

Then both local copies have to go. In the spooler test the anonymous namespace becomes empty and should be removed with it. In the other file, visiblePages keeps calling visibleLines, but now it finds the header version. I should probably check that the namespaces line up so the call still resolves, and that no third test file has its own copy that would now collide or become ambiguous.

The edge cases stay the same: an all-blank page comes back empty, and inner blank lines are kept. The existing tests already exercise this through their page comparisons, so they are what confirm nothing changed.